The reader for the "ProtocolConfiguration" state-file section is coming, and it rebuilds resource-element lists from symbol and subcarrier group texts that come from outside. Right now the only way to learn how many elements a pair of texts yields is to build every cell. A hostile or broken file could therefore force a huge allocation before any cap is checked. The reader needs a cheap upper bound on the element count, worked out from the texts, the symbol count and the FFT length alone. It must never exceed symbols × FFT length, so an oversized section is refused before anything is built.

Today a resource group list turns its texts into groups through _get_bounded_group_map and then builds the elements with update_resource_elements. _is_text_in_bounds only says whether a text fits the index range. It says nothing about how many cells result. A reader that wants to enforce a cap such as k_max_resource_elements would have to build the list first, and building is exactly the cost I want to avoid for outside input. So I want a static count that needs nothing but the texts, S and N.

The element rule decides the formula. Every group other than 0 spans its own indices plus those of group 0. When no such group exists, group 0 alone forms the cells. I count in-bound indices per group id for each text by reusing _split_group_items, _parse_group_item and get_bounded_index_list with the same bounds the setters use: 0 to S−1 for symbols, and the get_subcarrier_index_range result for subcarriers. Repeated indices, or the same id appearing in several items, could push a count past the real one. That makes the result an upper bound rather than an exact value, and I clamp each count to the span so it stays meaningful. The comment in the code says a text with no usable index at all is refused by its setter, so the new list's group 0 keeps its single index. To mirror that, an empty count map becomes {0: 1}. The set of ids is the union of non-zero ids from both maps, because a group named in only one text still pairs with group 0 in the other dimension.

The bound is then the sum, over those ids, of (own symbols + common symbols) × (own subcarriers + common subcarriers). With no ids it is common × common. Everything is computed in uint64. Each factor is at most span plus span, so a single product cannot overflow. The running sum could still grow, so I return the grid S×N as soon as the sum reaches it, and clamp again at the end. If S or N is below 1, the function returns 0.

The header has to declare the public static and the private helper, and include <cstdint>. The set header is needed here. The reader side, probably load_state, then compares the bound against its cap before building. That call site still needs a look once it exists.

Tests should check several things. For simple texts without duplicates, the bound should equal the element count of a list actually built from the same texts. Empty or all-out-of-range texts should give 1. A non-zero group on only one side should still pick up group 0's indices. S < 1 or N < 1 should give 0. Large overlapping texts should saturate exactly at S×N and never exceed it.